The sysop's plural wording ("1 player", "2 players") and the stripping of control characters from drop-file text each live privately in one source file. Other parts of the game now need them, such as a champion-file repair warning and the drop file's baud text. They should be shared so every report and text behaves the same.

Today the check report has its own file-local Plural, which gives the count, a space, the noun, and an "s" unless n is 1. The drop-file parser keeps WithoutControls in an anonymous namespace. It drops bytes below 32 and 127 rather than turning them into "." the way Harmless does, because names are stored as well as shown. The day maintenance now writes an error-log warning that needs "N players", and the remote baud text goes onto the status line and into the log's IN line. So the baud text needs the same stripping, then a trim. The configuration reader probably wants it too, and that still needs a look.

I am declaring both helpers in the common utility header next to Harmless instead of copying them, so there is a single definition. Then I remove the local copies to avoid ambiguity. Tests should pin down a few cases. Plural(0) should give "0 players" and Plural(1) "1 player". WithoutControls should remove tabs, CR and DEL but keep bytes of 128 and above, so UTF-8 survives, unlike Harmless, which substitutes ".".